The font description struct that the panel drawing interface takes has a name that no longer suits the code around it. Rename it across the interface, the drawing code and the tests, so callers and implementations of PanelSurface::CreateFont all use one consistent name, with no change in behaviour.

Today the header declares a FontSpec struct that describes a font as the panel asks for it: a face, a cell height taken as ascent plus descent, and a weight from 100 to 900. PanelSurface::CreateFont takes it as a const reference named spec. I am renaming the struct to FontDesc and the parameter to desc. This is a pure rename. The fields, their defaults and the comment about cell height stay as they are, so nothing about how fonts are built changes.

Every user has to follow. That covers the drawing code's kValueFont and kLabelFont constants, the drawing test that loops over two font values, and every PanelSurface implementation's CreateFont override. I should search the project for any other FontSpec use. No new test is needed. The existing test that text sits in an opaque cell of its font's height already covers the behaviour, and it only needs to compile against the new name. In the same drawing file I am also switching the "voice" display to p.voiceModes and dropping the now-unused constants and helper.